When the host refuses the OS a thread it cannot do without, start-up fails silently and the OS simply never runs. This happens for the task-creation thread, the timer task, the housekeeping task or the main task, and nothing tells the user why. The same silence follows a full disk that kept the crash-detection file from being made: the later attempt to remove that file then raises a misleading error dialog. The start should end promptly with a clear message naming what the host refused, and the interrupted start should not be counted as a crash on the next launch.

Today PrvKezInitialize calls PrvKALTaskInitialize, PrvKALTimerInitialize and PrvHALTimeInitialize and discards their results, as it does for every other initialiser. Boot creates and starts the main task and records the outcome in gMainStarted, then returns 0 either way. If pthread_create fails for any of these, the OS sits waiting on threads that never exist. KALTaskCreate even spins on sched_yield waiting for a creation thread that may not be running. From outside, the emulator just hangs with no explanation.

The cause is that "the host refused a thread" has no path to the user. I don't want to examine every service's result, because most failures there are tolerable. So I check only the threads the OS cannot run without: task creation, timer and housekeeping. In Boot I check the main task too, when gMainStarted is false. Each of these goes to one exit routine, PrvKezHostRefused. It traces the message through HALTrace, flushes stdio, and hands off to PrvKezHostRefusedNow. I split it this way because other places need to end the start from inside a signal handler. The storage code's SIGBUS handling is one, so it shares the same exit. The Now variant sticks to calls a handler may make: it writes to stderr with write(), looping on partial writes; it calls PrvHALMemoryUncountStart so the crash-detection file does not blame this start on the next boot; and it ends with _exit(1). I don't use a fatal dialog from ErrDisplayFileLineMsg, because the UI may not exist yet and it is not usable from a handler.

The crash-detection file has its own edge case. When CheckCrashFile cannot create the file on a full disk, it now notes that the file is missing. HALSetInitStage at stage 5 must then skip the unlink, or else it reports "Can't remove crash-detection file" for a file that was never there. I gate the unlink on PrvHALMemoryCrashFileMissing() being false.

While here, I replace the direct pthread_cond_timedwait calls on the init-stage condition with ConditionWaitUntil, which takes the deadline by value. That is in AwaitLateShutdownKey and in PrvKezExitRequest. The loops still stop on ETIMEDOUT, and the server task's waits get the same treatment. This keeps the waits uniform. I should still check that ConditionWaitUntil returns ETIMEDOUT the way the loops expect.

Elsewhere, the task layer has to make the refusal visible and not hang on it. It records whether the creation thread is running, so KALTaskCreate fails at once without one instead of spinning. Callers now wait on a condition that is signalled when requests are answered, and a stop answers pending requests as failed. I need to confirm PrvKALTaskInitialize, PrvKALTimerInitialize and PrvHALTimeInitialize actually return nonzero when their thread is refused. This file depends on that. PrvKezHostRefused also has to be declared in a shared header for the storage code.

A test should make thread creation fail for each of the four threads. It should then check three things: the process exits with status 1, stderr carries "Kez: " followed by the matching message, and the next start does not count the failed one as a crash. A second test should fill the disk so the crash-detection file cannot be made, reach stage 5, and check that no error dialog about removing the file appears.